Impulse rewards on instantaneous (zero-time) activities do not reliably contribute to steady-state results. When a model fires such an activity, for example a weighted choice between instant branches or an instant step that follows another, its impulse should be earned at the long-run rate that activity fires. This must hold for named rewards and for properties like steady(...). Today those contributions are probably dropped or wrong, so measures that count zero-time events come out incorrect.

Instantaneous activities fire only while the model passes through vanishing markings. Those markings are probably removed before the tangible chain is solved, and any impulse attached to the instant firings likely disappears with them. Only impulses on timed activities then reach the steady-state rate. The fix is to keep, for each timed transition that enters a vanishing marking, the expected impulse earned along the instant paths to the tangible markings it reaches, with each path weighted by its branch probability. Chains of instants also have to work, such as right followed by next, so the accumulation has to follow multi-step paths and not only the first instant. Rescaling weights afterwards would not give the per-firing expectation, so the impulse is best carried through the elimination step itself.

The test needs a small model whose answer I can work out by hand. go at rate 4 splits 1:3 into left and right, right leads to next, and back_l and back_r return at rates 1 and 2. The tangible chain gives pi_S = 2/7, so left fires 2/7 per unit time and right and next each fire 6/7. With impulses of 2, 5 and 1 the earning is 40/7, and a reward on right alone gives 6/7. I check both through a property and a named reward, with a tolerance of 1e-12.